When the coefficients are too long for exact values and a method other than the formula is chosen, the working for a line (a = 0) still carries a note that the method needs exact values. A line has no method to choose, so the note misleads. It should appear only for quadratics.

BoundedMethodLines builds the bounded working with steps::BoundedLines. Then, whenever the chosen method is not WorkingMethod::Formula, it inserts a MethodNeedsExactValues step right after the Equation line. It never looks at what curve the bounded working describes. When a is 0 the equation is a line, which has no method choice at all, yet it still gets told that its method needs exact values. The fix is to add a second condition: the step is inserted only when bounded.curve holds a BoundedParabola. I prefer checking the curve variant over checking the a coefficient directly, because the variant already tells parabola from line and keeps the decision in one place. I also update the comment.

Tests should check that a bounded line under a non-formula method has no MethodNeedsExactValues step. They should also check that a bounded parabola under a non-formula method still has that step at position 1, and that the formula method never gets it. Callers probably need no change.